The cash drawer cannot be opened at the moment. Its pulse has to reach the receipt printer as raw bytes, unchanged. Printing today only goes to the current printer, through its driver. We need a way to send a short block of bytes as one unfiltered job to a queue named by the caller, whichever printer is current. If this fails, the cashier should get a Turkish reason, and the application must not hang.

The printing interface sends documents to the current printer and can cancel jobs without waiting, but it has no way to push bytes straight to a chosen queue. I am adding a pure virtual on the interface and implementing it in CupsPrinting. Doing that inside the existing document path would tie it to the current printer and to filtering. So the CUPS version creates its own job, starts one document in CUPS_FORMAT_RAW, writes the bytes, and finishes the document. It reuses the helpers the file already has: connectToServer with m_limit, and runBounded with an outer bound of m_limit plus half of it, so a stuck server cannot freeze the caller.

Edge cases. If the library failed to load, I return cups().error right away. A job id of 0, or a timeout, returns c->reason(). If starting, writing or finishing the document fails, that connection is still mid-request, so the half-made job is cancelled over a fresh connection through cancelDocument. When runBounded gives up, the result is notAnswering(). Other implementations of the interface, such as fakes, probably need the new override too. A test should check that the drawer bytes arrive unchanged at the named queue, and that a failure in the middle leaves no job behind.